When a lock is requested, it is hard to tell where time goes between the lock request and the overlay actually appearing on screen. Add markers for the lock overlay view's construction and its first colour paint so that this latency can be followed and measured.

The LockOverlayView constructor does a lot of work. It sets up the palette, builds the widgets, possibly applies the live opacity to the video, and ends with applyReveal(0). The colour layer's paintEvent fills its rect with color_ using SourceOver. Today none of these steps leaves a mark, so when the overlay shows up late there is no way to tell whether building the view was slow or only the first paint. The hotkey listener elsewhere is getting the same kind of markers ("lock hotkey pressed", "lock hotkey registered"), so I use the same trace helper from Services/Trace.h rather than FileLog. FileLog is for user-facing diagnostics, while these are timing points meant to line up with the others.

I put one trace at the start of the constructor body and one after applyReveal(0), so the gap between them covers construction. The last one goes at the top of paintEvent, before the QPainter is created. That marks when painting begins, not when the fill is done. paintEvent runs on every repaint, so the marker fires many times during the reveal animation, and readers should take the first occurrence as the overlay becoming visible. The messages are fixed strings with no credential data in them. I see no unit test worth writing for trace calls beyond checking that it still builds.